Custom table entries read back from a transmitter and then sent to it again do not always return as the same three bytes. The exact decoded value sits at the very edge of the values that encode to those bytes, so the single-precision rounding it picks up on the way through the points window can push it one step lower. A value taken back from a table entry should re-encode to its original bytes even after such small rounding, and this should be pinned by tests.

Decodifica_Float gives the exact value of a byte triple, and Codifica_Float inverts it on every word, which the existing test already checks. The trouble is the neighbourhood of that value. The new test asserts that the stored value scaled by one minus 1e-7 encodes to a different word or exponent. That means the decoded value is the lower bound, in magnitude, of the interval that maps back to the same bytes. Once a value is held as a single and rounded, it can slip just under that bound and lose a step. A value from the middle of the interval, half a fraction step beyond the stored magnitude, leaves room on both sides. The other side of the change supplies this as Float_Middle, which adds or subtracts 2^(exponent − bias − 16) by the sign.

I don't want to make the encoder round instead. The encoding is what the programming run uses, and the exact inverse on every word must stay. So the fix belongs on the read side: read table entries at the middle when they are about to be sent back.

The test should take exponents at both ends and in the middle (1, 100, 127, 140, 254). It should take words at both ends of the fraction and on either side of 0x8000, so both signs and the top word 0xFFFF are covered. For each, it checks that the middle is larger in magnitude than the stored value. It also checks that the middle, nudged by −1e-7, 0 and +1e-7, still gives the same word and exponent. The comparison against the stored value nudged down uses std::pair, so the test needs the utility header.